When a batch runs several plans at once, the progress dialog jumps around. A plan that finishes early, or one started ahead, moves the bar and relabels it out of order. Progress should count up one file at a time, in list order, with the label naming the file counted next, so users can tell how far the batch has got.

Today `starting` sets the label to "File n of count: name" and the value to n − 1 every time a file begins. `finished` sets the value to n. That works when plans run one after another. With several jobs in parallel, though, a later file's start overwrites the label. A fast second plan finishing before the first moves the bar forward and then back, because the callbacks arrive in completion order, not list order. My fix is to stop treating each callback as the new truth. I will remember the names of started files in a map keyed by n, and the count, and show a file only when it is the next one after `done_`. When a file finishes, I advance the value and show n + 1 if it has already started.

One gap remains. `done_` becomes n even if earlier files are still running, so I should check whether finish calls could arrive out of order. The canceled check still needs to happen before the dialog is touched. The test should run two jobs with the first plan slowed. It should check that every value step goes up by 0 or 1, that each label matches its index and file name, that all outputs exist, and that the final value is 3.